The main dialog's command handlers and data-exchange bindings refer to controls by bare numbers such as 1019, 2 and 1047. Each source file has its own copy of these numbers. Readers can't tell which control a number means, and a renumbered control could silently break a mapping. The dialog's control ids should have readable names defined in one place.

The ICD part of QXDialog wires the "create ICD" button with MapCommand(1019, ...). The same 1019 appears again in DoDataExchange, where it is bound to createIcd_. The dialog's other parts do the same thing. The panels use 4, 5, 6, 8 and 1023, and the GOOSE part keeps its own private kStartId-style constants, so the ids are defined in several places with no link between them. I'm moving every id into one shared header under a ControlId::MainDialog namespace. The GOOSE-local constants look like the obvious pattern to extend, but I won't copy them into each file, because that would keep the ids duplicated. Every part of the dialog includes the shared header instead.

Here that only means adding the include and replacing 1019 with ControlId::MainDialog::CreateIcd. The numeric values must stay the same as the dialog resource, so CreateIcd has to be 1019. A test should check that the create-ICD command still reaches OnCreateIcd. Ideally it also checks that the named ids keep their old numbers.